corvane-render draws exactly one map to one output file per run. To render several maps, users have to start the program once per picture, and each run repeats the same options and startup cost. Users want a single command that takes several map/output pairs and draws them all with the same options, in order.

Today RenderOptions holds one mapFile, described as empty for a new map, along with one output and its kind, and the usage comment describes a single [MAP.MDF] --output pair. The parser probably fails or overwrites when it sees a second --output. I will keep the first picture in the existing fields so current callers and single-picture use stay unchanged. Each further pair goes into a new vector of small job records, each holding a map file, an output path and an OutputKind. The alternative is to turn every picture into a job, including the first, but that would touch every reader of mapFile and output at once.

The parser needs to handle a few cases. A map with no --output after it is an error. An --output with no map before it means a new map. It still needs a look whether a map that follows the first --output is taken as starting the next pair. The driver has to loop over the extra jobs, and the --strict exit status probably has to count messages across all pictures. Tests should cover two and three pairs, a mix of output kinds, and a trailing map with no output.